Several test files each carry their own private temporary-directory helper, copied almost line for line: it makes a scratch directory under /tmp from a per-file name template, removes it on destruction, and joins file names onto it. The copies have already drifted apart, since some offer a directory accessor and others do not. The tests should share a single temporary-directory helper so that a fix or improvement to it reaches every test at once, and so that new tests stop copying yet another variant. Test behaviour should stay the same.

The test file I am working in declares its own TempDir class in its anonymous namespace. The constructor fills a "/tmp/drawapp_test.XXXXXX" template through ::mkdtemp, and the destructor calls std::filesystem::remove_all on the result. Path(name) joins with a slash, and Dir() returns the directory. The logo document and logo list tests have near copies that differ only in the template prefix and in whether Dir() exists at all. Nothing in these tests depends on those differences. They are accidents of copying.

The fix is to move the helper into a shared testsupport/TempDir.h and bring it in with `using testsupport::TempDir;`. I leave the class name alone so the local variables and fixtures read as before. The accessors do change: the directory becomes path() and the file join becomes File(name). Once the helper is shared, I would rather it be clear which call returns the directory and which builds a file path under it. The old Path(name) read as though it returned the directory's own path. I considered keeping Path/Dir as aliases in the shared class to shrink the edit, but that would keep the ambiguous name alive, and the call sites are few and mechanical.

In this file the renames are as follows. The SML_WIN.INI cases in ReadSignSize become dir.File("SML_WIN.INI"). SysCanvasPath is called with dir.path(), and its result is compared against dir.File("SysCanvas.BMP"). The missing-file and bad-file SysCanvas test uses File throughout. The failed-write test builds "no/such/dir/SysCanvas.BMP" through File and walks dir.path() with directory_iterator to count the files left behind. The logo document and logo list tests get the same treatment. That includes the Fixture lambda for currentDirectory, which now returns dir.path(), and the "missing/dir/X.LOG" target.

Two edge cases carry over. First, File() must join purely as a string, without checking that the file exists or creating anything. Several tests rely on pointing at paths under subdirectories that do not exist so that a write fails with platform::InOutError. Second, the SysCanvasPath comparison is an exact string equality between SysCanvasPath(dir.path()) and dir.File("SysCanvas.BMP"). Whatever separator and trailing-slash handling the shared File() uses has to produce the same string that SysCanvasPath builds from the directory. I still need to check how SysCanvasPath joins and keep File() consistent with it. Likewise, path() must return something that directory_iterator accepts and that the logo list treats as a plain directory string.

Other work follows from this. The new header has to be reachable from each test target's include paths, and if its implementation lives in a source file, that file has to be linked into every test binary that uses it, so the build files need a look. With the local classes gone, any #include that only the old helper needed, such as the one providing ::mkdtemp, may become unnecessary. I will leave the <filesystem> include where directory_iterator still needs it. There may also be other test files with their own copy that should be switched in the same pass, and a search for mkdtemp would find them.

The tests themselves should still assert exactly what they did before. If every existing test passes unchanged apart from the renames, that pins down that the shared helper behaves like the old copies. A small test of the helper on its own would also be worth adding. It should check that the directory exists while the object lives and is gone afterwards, that File() joins onto path() with a single separator, and that two instances get distinct directories.